The loader's progress and its "loaded ... from F model files" log line depend on how many model files the archive reader counts when it opens an archive. That count takes in any member whose name contains ".attributes." or ".connections.", including stale, foreign or after-a-gap names that no phase reads. Progress should instead follow the loading steps actually taken, so it advances evenly and ends exactly at 100. The reader should keep validating every header on open.

Today the ZqArchiveReader constructor walks the central directory once. For each member it checks the local header through currentHeader, and for every non-directory name it bumps attributesCount_ or connectionsCount_ when the name contains the matching marker. modelFileCount(kind) then hands those totals out. The counts are only a substring match. In the tests a name like "ZqModelLabel.0.attributes.old" counts, and so would a file past a numbering gap or one of an unregistered class. The loader stops a class at its first missing number, so a total built from these counts probably overstates the work, and progress stalls or jumps at the end.

The loader is moving to a step-based measure: every loadNextPlainFile call is one step, and a missing file ends its class in that same step. Progress is therefore derived from steps and registered classes, and nothing needs the reader's counts. I would rather drop modelFileCount and both counters than keep a half-meaningful API around. I keep the header walk, because its purpose is that a damaged name cannot hide a member, and a bad header must still raise "Bad archive" on open. The loop body reduces to calling currentHeader(message). The error handling after the loop and the directory-skipping in the public walk stay untouched. The constructor comment loses its mention of counting.

The reader tests that assert counts have to go. The counting test becomes a check that opening leaves the walk at the start: firstFile is "Keys.pack" and nextFile is the next member. The interop tests lose their count expectations. A sample-game test should pin the number of progress reports to the expected step count for both a directory and an archive. Benchmark log parsing switches to the steps line.